The COM-style code declares AddRef, Release and callback parameters with portable fixed-width types, so on Windows it cannot override the real SDK interfaces. Make these overrides match the Windows signatures so the code builds against the real headers, while the portable build keeps working.

Today the endpoint tools class overrides AddRef and Release as returning uint32_t, and OnDeviceStateChanged takes a uint32_t state. The portable IUnknown declares the same types. On Windows the real IUnknown returns ULONG and IMMNotificationClient takes a DWORD. These are unsigned long there, a different type from uint32_t even though the width matches, so the overrides do not match. The fix is to spell the Windows names, ULONG and DWORD, everywhere. The portable header then includes QORWinTypes.h for those names and, under _WIN32, pulls in the real COM types instead of its own IUnknown. Our CoCreateInstance would also clash with the SDK's, so it is renamed and its callers updated.

Casting at the call sites would not fix an override mismatch, so the signatures themselves have to change. The same edit goes to every implementer: CMediaBuffer, QORComObject, the aggregate, the class factory, the test Recorder and Outer, and also GetCount and GetState locals such as UINT count and DWORD state. The refcounting logic, a uint32_t left returned as ULONG, stays the same. A build on both the portable and Windows paths is the real test. A recorder test should still report state values unchanged.